Pulling a table from the cloud has three problems. If the saved "changed since" bound for a table is later than the store's own clock, the pull asks for changes after a time the store has not reached yet. Rows changed in the cloud are then never fetched, and stale local rows stay. In that case the table should be pulled whole and its local rows replaced. Rows written by a pull should never count as local edits, even when a script starts the pull. Saving a row or a schema change that breaks the store's limits should fail before anything is sent.

Today `pullTable` reads the watermark for the table and partition from `SyncStateTable`. It builds the OData filter once, adding `changedSince(since)` when the watermark is valid. It then loops over the `PagedTableReader`, taking the store's time from the first page that answers. Nothing compares that server time with the watermark. A watermark can end up later than the store's clock, probably through a wrong local clock or a copied cache. When it does, the filter matches almost nothing. The pull "completes", local rows that changed in the cloud stay stale, and the table never heals by itself.

My fix is to read the first page before the loop so that `started` is known. If `since` is valid and later than `started`, I drop the bound and start a new reader with the unbounded filter. I also mark that the local rows must be replaced. To build the filter twice, I turn it into a small lambda of the lower bound. I keep the reader in a `std::optional` and re-emplace it, because the reader probably can't simply be reassigned. `started` stays the store's time from that first answer, falling back to `requested` when there is no page or no server time. This avoids a second round trip except in the bad case. Another option would be to ask the store for its time up front, but that costs an extra request on every pull.

Replacing the rows means deleting every local row of the table. I give the row writer a delete-all that adds to its change count like the other writes. The call goes inside the transaction of the first page of the whole-table pull, guarded by `std::exchange(replaceRows, false)` so it runs exactly once. If that page fails, the rollback also undoes the delete, so the table is never left emptied. Doing the delete in a separate transaction before reading would open a window in which the table is empty. Once the flag is cleared, later pages write as before.

Second, the cache snapshot code now asks the connection for locally edited tables. It drops those tables from the copy that goes up, so the next opening pulls them whole. A pull can be started from a script, and its writes must not mark a table as edited. Otherwise every scripted pull would throw the table out of the next snapshot. So I open a scope at the top of `pullTable` that exempts its writes from edit tracking. It covers the writer, the state table and the transaction. How the scope reaches the connection's tracking still needs a look.

Third, `SaveEntities` and `AlterSchema` should reject rows the store would refuse, before any request is made. `SaveEntities` checks the dataset before it builds the `CloudRow`. `AlterSchema` checks the schema row after the column is added or removed, because the limit applies to the resulting row, and before `updateEntity`. I also need the headers for the scope and the limits, plus `<optional>` and `<utility>`.

Tests should pin down the following:
- A watermark later than the store's time leads to a full pull. Local rows that are missing from the cloud are gone afterwards, and cloud changes older than the bad watermark arrive.
- A valid earlier watermark still pulls only what changed after it.
- A pull started inside a local-edit context leaves the table out of the locally edited list.
- A save or schema change over the limits raises the store limit error, and nothing reaches the cloud.